The JSON parser keeps its read position in a member of the parser object. Every value pushed onto the value stack goes through stores that the compiler must assume can alias any member, so the position is written back and read again around each value. That costs time on every element of every document. I want the parser to do the same work without that traffic: the same values, the same error codes and offsets, the same depth and length limits, and the same progress reports to the releaser. It only needs to be measurably faster on typical inputs.

Right now the parser holds its cursor in `p_`. `Run`, `SkipSpaces`, `ParseValue`, `ParseString`, `ParseWord`, `ParseNumber`, `Enter`, `Leave` and `Progress` all read and advance that member. The stack's methods, such as `stack_.String`, `stack_.Double` and `stack_.EndObject`, store through pointers the compiler cannot tell apart from `this`. So after each such call `p_` has to be reloaded, and before it `p_` has to be stored. The hot loop in `ParseValue` pays for this on every value. The helpers also return `bool` mainly so the caller can chain `return stack_.X(...)`, and that ties them to side effects on `p_`.

The fix is to make the cursor local and let it travel through arguments and results. Each step takes `const char* p` and returns the position after what it read, or null on failure. `Fail` records the problem, code and offset and then returns `nullptr`, so error paths stay one-liners like `return Fail(...)`. I considered caching `p_` in a local inside `ParseValue` and writing it back only at calls. That would still leave every helper doing member traffic and would scatter sync points. I also considered marking the stack with `__restrict`, but that is fragile and compiler-dependent. Threading the pointer through is plain, and the compiler can then keep it in a register.

The concrete changes follow from that. `SkipSpaces` becomes a const function from pointer to pointer, including the SSE2 path, whose early exits now return `p + run` or `p + ctz`. `Enter` no longer advances; it takes the bracket position so the too-deep error still points at the bracket. The caller then skips from `p + 1`. I drop `Leave` and write `++p; --depth;` inline at the four closing sites. `Deliver` and the stack calls no longer give a bool, so `Deliver` becomes void. `ParseString`, `ParseEscapedString` and `ParseNumber` call the stack and then return the end pointer. `ParseNumber` loses its early `p_ = p` writes and returns `p` once at the end of each path. Its integer cascade turns into an if/else chain so that single return is reached. `Progress` and `ScheduleRelease` take the current pointer, and the constructor seeds the first schedule from `text`. `Enter` can keep returning bool, since depth is its only output.

Ordering and edge cases must not drift. In object context, spaces are skipped before `Progress`. In array context, `Progress` comes first. I keep that order so release offsets stay identical. The empty-document and non-singular-root checks in `Run` still report at the position after leading or trailing whitespace. A string longer than `kMaxStringLength` is still refused at its quote, before the stack sees it, and that holds in both the plain and the escaped path. A number out of range still fails at `begin`. `ParseWordBytes` must still report the first differing byte, advancing `p` alongside `word`. Null is never a valid position inside the text, so using it as the failure signal is unambiguous.

Nothing outside the class should need to change, because `Run` still returns bool. I would still check whether anything else referred to `p_` or `Leave`. The comment on `releaseAt_` should stop naming `p_`, and I'll add a note explaining why the cursor stays out of members, so nobody reintroduces it.

Tests should pin down behaviour rather than speed. Every error kind should keep its code, problem and offset: empty document, trailing garbage, missing comma/bracket/colon/name, bad literal mid-word, too deep at the bracket, too long at the quote, and number too big at its start. Empty containers at several depths should round-trip. So should inline short strings near the end of the text, and the whole integer-kind ladder, including int64 min. A releaser with a small `every` should receive the same offsets as before.